When a body text starts with "@", the send command writes it to a temporary file so the library does not read it as a file name. That write gives up on any short or interrupted write, while the sendmail command's temporary-file handling retries. Both commands should write temporary files the same, dependable way.

Right now `RunSend` uses a local `BodyFile` class. It creates `kelmail-body-XXXXXX` under TMPDIR, or /tmp if TMPDIR is unset, using `mkstemp`. It then makes a single `write` call and fails unless that one call writes everything. The sendmail code has its own `TempFile` that is almost the same. The differences are that it names files `kelmail-message-XXXXXX` and loops until the text is fully written, retrying on EINTR. The two copies have drifted apart, and the body path is the weaker one. Patching `BodyFile` alone would keep the duplication, so I am making a single shared class.

The shared class takes a tag in its constructor, so the files keep their `kelmail-body-` and `kelmail-message-` names. I am deleting copying so that two objects never unlink the same path. The tag is stored as a `const char *`, which is only valid because both callers pass string literals. The write loop needs `<cerrno>` in the shared source file. An empty text still counts as written. This file's includes may no longer be needed and are worth a look. A test should send a body beginning with "@" and check three things: the text arrives literally, a `kelmail-body-` file was used, and that file is gone afterwards.